The parameterized preset tests report their cases only as numeric indices, so a failure output does not say which menu option broke. Each case should carry a readable name tied to the menu option it exercises, so failures can be identified at a glance and single cases filtered by name.

Right now INSTANTIATE_TEST_SUITE_P over PresetCase takes only the list of cases. GoogleTest therefore suffixes each test with its position, 0 through 3. A failure reads as ".../2", and I have to count back into the values list to learn that it was menuOption3Selected. A sibling suite, the handshake version cases, gets its own name generator at the same time, so this is a shared push for readable test names.

I am passing a lambda as the name generator, the fourth argument. It returns "option" plus param.index + 1. That way the names line up with menuOption1 through menuOption4 and read option1 through option4. I could build the name from the selector string, but then I would have to strip the trailing colon, and the name would still be long. Names must be unique and alphanumeric or underscores, and the index form meets both. One caveat: reordering the cases would rename the tests. Nothing else has to change, and the case data stays as it is.